The demo script, scripts/run.sh, says the scheduled-task finding comes from Wine when the check's task line contains "(its action starts nothing)". Nothing currently guards that wording. If the check's output for a task template as Wine's task service keeps it changes, the demo silently stops saying its note. A test should fail first.

The demo script matches on one fixed phrase in the check tool's task line. Today the phrase is only a shared assumption between the script and the check's output. The existing table-driven TaskCheck tests cover the findings, but I can't rely on them to pin this exact text on the line that starts with "task ". I'll add a small fixture on SchedulerTest. It registers the template from WriteTaskTemplate(folder(), false) as "Larkspan Nightly", probably the same shape Wine's task service gives back, and runs the tool with --only task. Then it asserts that the task line holds the phrase.

I pick out the line the same way the demo probably does: scan for a line beginning with "task ", and don't search the whole output. That way a match somewhere else in the output can't mask a change on the task line. If the last line has no newline after it, find returns npos, so I clamp it with std::min, which needs <algorithm>. I print the full output when the check fails so it's easy to diagnose. The comment names the demo so anyone who changes the wording knows what else to update.